In deep outlines, number labels (each one holds every ancestor's number) take memory that grows with the square of the depth when they are kept on every item. Loading or numbering an outline should build no labels. Labels should be made only when read, and layouts that read items in display order should not redo each label from the root.

In this file a free helper, numberLabelByItem, calls the static QNTreeRuntimeAttributesController::numberLabelByItem once for each item and turns a null QString into an empty QVariant. Once the controller stops keeping labels on items, each of those static calls probably has to walk up to the root and rebuild the whole label. A layout reads every item in display order, so that repeats work for each item. The scanner seed should instead keep state between calls, because each label can be made from the one before it.

I'm turning the helper into a protected const member on QNTreeScannerSeed. It is backed by a mutable std::shared_ptr<QNNumberLabelReader> that is created on first use, and it keeps the same mapping of a null label to an empty QVariant. Using shared_ptr lets the seed hold only a forward declaration of the reader in its header. I still need to check the reader's own handling of items read out of order. Tests should pin down that reading the labels in order gives the same answers as a top-down reference, including labels set by hand.